When the player is installed for every user, it runs from a folder its users cannot write into. Today the activity log tries to create "./Log" there and fails, so every line is silently lost. The log should still land somewhere useful: the user's own state folder, following XDG_STATE_HOME or defaulting under ~/.local/state. That folder should be created only when it is needed, with private permissions, and used only if it belongs to this user alone. If no such place can be had, the log loses its lines as it does now, and nothing else breaks.

Right now OpenNewFile clears hasFile_, stats folder_, tries mkdir with 0777 and gives up with 0 if that fails. Otherwise it empties a folder holding more than kMaxFiles logs, builds a timestamped name, opens the file with O_TRUNC, closes it and sets hasFile_. When the install folder is read-only, that first mkdir or the open fails, and there is nowhere else to go. So I am moving the per-folder work into a helper, CreateIn(folder), which returns bool. OpenNewFile then tries folder_ first and the fallback second, and sets hasFile_ from whichever one succeeds. CreateIn sets path_ from the folder it is given, so Path() reports where the file really is.

For the fallback I want the user's state folder, not the cache, because logs are state. CPrivateFolder already builds CacheRoot from XDG_CACHE_HOME or home plus ".cache". I am factoring that into a shared UserRoot helper and adding StateRoot on top of it, using XDG_STATE_HOME and "/.local/state". The default constructor passes StateRoot() + "/Log", or an empty string when there is no home. Before using the fallback I gate it on CPrivateFolder::Usable(fallback_, true), which creates it if missing and accepts it only when it is owned by us and not group- or other-writable. I am not making the 0777 mkdir stricter for the primary folder, because that behaviour stays as it is. The three-argument constructor defaults fallback to empty, so existing callers and tests keep working.

The tests should pin down five cases. When the primary folder works, the fallback is never created. When a plain file sits where ./Log belongs, the fallback is made 0700 and the log goes there. An existing 0700 fallback is used. Fallbacks with mode 0777 or 0770 are refused, and Write returns 0. A separate test should check that StateRoot and CacheRoot both follow their variable and fall back to HOME when the variable is empty or relative.